When one address (such as fe80::2) is reachable on two interfaces, each interface has its own device. The host configuration dialog stores only the interface that is selected, which can be AUTO or a different interface. After a restart, or when the driver reads the saved file, a different twin can be picked. Saving should keep the chosen device.

Right now saveSettings writes the index of whatever interface the dialog has selected into "Interface". It writes TargetAddress with toTextWithPort, which leaves out the scope. Suppose the user picks the twin behind qc2 while AUTO or qc1 is selected. The file then holds no record of qc2. The dialog's matching after a restart, and the driver's search, probably land on whichever twin is found first. I only trust the chosen row's scope when its address really is on more than one interface, and only if that scope is one of the interfaces in interfaceIndexes_. In that case I store the scope as the interface. Otherwise I keep the user's selection, so the ordinary single-interface case does not change.

To make this work, onSeveralInterfaces has to become a member that looks at targetRows_ rather than a local lambda in findTargets. findTargets should also prefer the saved row whose scope equals the interface named in the file. A test should run with AUTO or another interface selected, save each twin, restart, and check that the same twin is selected and that the driver finds it.